Two problems in the numeric input checks. Integer data with magnitude exactly 2**53 passes the lossless-double test, but 2**53 + 1 converts to that same double, so precision loss can go unnoticed. Also, an interrupt while converting a list to an array can leave the analyst's warning filters and showwarning changed. Both need fixing so conversions stay exact and warning state is always given back.

In lossless_doubles, when the input is integer and has more than four elements, I reject any value whose absolute value is greater than 9007199254740992.0. But that bound, 2**53, is itself the double that 2**53 + 1 rounds to. So a lost integer still passes. The comparison has to be greater-or-equal. A genuine 2**53 then gets rejected too, which only means that case takes the nullopt path and no silent rounding happens. A test should feed more than four integers including 2**53 + 1 and expect nullopt.

In own_kind_numbers I enter warnings.catch_warnings(record=True) by hand and call __exit__ afterwards. The catch only swallows errors that derive from Exception and rethrows the rest. If a KeyboardInterrupt escapes numpy's asarray, the rethrow skips __exit__. The "always" filter and the recording showwarning then stay installed. The same happens to any C++ exception thrown between enter and exit.

Adding more try/catch blocks here would repeat the fragile pattern that other call sites already copy. So I'm moving to a shared RAII scope, the same one the roc_curve and Boston-loader code are switching to. Its destructor leaves the manager whatever propagates, and it keeps a pending Python error intact. I read the caught list inside the block, before the scope closes, and keep the result in a flag.

A test should raise KeyboardInterrupt during the conversion and check that warnings.filters and showwarning are unchanged afterwards.